The native codec's tests only check images decoded through the test helper. That helper cannot say whether samples are signed, so signed data is never exercised. Nothing pins down how stored bits are masked, how signed samples are sign-extended, what happens when the high bit is inconsistent with bits stored, which colour space is assumed when none is given, or that a chroma layout halved vertically is rejected. I want a single compact test that states these rules with exact expected sample values. That way, a regression in pixel unpacking shows up as a concrete wrong number rather than a vague failure.

The test helper `decode` builds a header dataset with the transfer syntax, size, samples per pixel, photometric interpretation, bits allocated, bits stored and high bit. It then asks a `dicomCodec` for the image with the given VR and planar configuration. It never writes pixel representation (0028,0103). So every image decoded through it is read however the codec treats a missing tag, and I have no way to build a signed image from the tests.

I add a trailing `pixelRepresentation` parameter defaulting to 0, and the helper always writes the tag. Putting it last with an unsigned default keeps every existing call meaning the same thing. The alternative would be a separate helper for signed data, but that would duplicate the header construction for one extra tag. Writing 0 explicitly, rather than omitting the tag, could in principle differ from the old behaviour if the codec treated a missing tag unusually. I expect absent and zero to mean unsigned, and the existing tests running through the helper will tell me if not.

The new test works in closed form, with little-endian explicit bytes and exact expected samples. I use the existing `pixelsOf` and `fromHex` helpers. With 16 bits allocated, 12 stored and high bit 11, 0xFFFF must come back as 0x0FFF and 0x1234 as 0x0234, so the unused top bits are masked off. With high bit 15, 12 stored and signed representation, the stored bits sit at the top of the word. 0x8000 must give -32768. 0x801F must give -32752, which means the low four unused bits are dropped. 0x7FF0 must stay 0x7FF0. The depth must be `depthS16`. Signed 8-bit with 8 stored must map 0x80, 0xFF and 0x7F to -128, -1 and 127, and report `depthS8`. These values are the edge cases I care about: the most negative value, minus one, and the largest positive.

The inconsistent case is a high bit of 7 with 12 bits stored. A high bit below bits stored minus one cannot describe a valid layout. The expectation I encode is that it is raised to 11. `getHighBit` must then report 11, the depth stays `depthU16`, and 0x0FFF reads back whole instead of being truncated.

For colour space defaults, an empty photometric interpretation with three samples should come back as RGB. With zero samples it should fall back to MONOCHROME2. Finally, a 2×2 image labelled YBR_PARTIAL_420 with 8-bit samples has chroma halved vertically, which no native layout supports. Decoding it must throw `codecExceptionCorruptedFile`, not produce garbage or read past the buffer. I give it 64 bytes of data so that a short buffer cannot be the reason for the throw.

These assertions state what I believe the codec should do. If any of them fails, the codec's unpacking path needs a look rather than the expectation being loosened. Each test in this file ends by calling `exceptionsManager::getTrailText()` to clear the exception trail. I keep that for the preceding test and end the new one the same way, so a leftover trail from the expected throw does not leak into later tests.